In the WindowSmoke test fixture, the statement that launches Xvfb and assigns it to `xvfb_` is laid out differently from what the project's formatter produces. It should be brought in line so format checks pass and later edits show no unrelated whitespace churn. Behaviour must not change.

In the fixture setup, `xvfb_` is assigned a `std::make_unique<Child>` built from a vector of Xvfb arguments, an empty `Env`, the log path `dir_ / "xvfb.log"`, an empty `fs::path`, and the write end of the pipe. Right now the assignment breaks after `xvfb_ =` and hangs the arguments off a deep column. That is probably not what the configured clang-format style emits. The likely fix is to keep the call on the `xvfb_ =` line, open the parenthesis there, and indent the arguments one continuation level. The argument vector can then fit in two lines.

This is whitespace only. The argument strings, their order, and the trailing `pipe_fds[1]` stay exactly the same, and so do the `close` and `ASSERT_TRUE(xvfb_->started())` that follow. No new test is needed. The existing smoke test should still start Xvfb and read the display number from the pipe. Other files may need the same reformatting, which I should check by running the formatter over the project.